Two test suites each keep their own copy of the same list of broken mail stores: one that is missing, one that is a plain file, and one that is an empty folder. Each copy has its own expected reason text and its own code to build the store on disk. The copies have already drifted: the expected text for a missing store differs between them. I want one shared definition of these unusable stores, their names, their reasons and how to build them, used by both the window test and the inspect command-line test, so the two cannot disagree again.

Today the window test's store-problem data function lists "missing", "a file" and "empty folder" rows with their reason strings typed inline, plus a "usable" row for the sample store. The test body then branches on the store name. It writes "not a store" into store.txt, makes the empty directory, or swaps in kSampleStore. The inspect test repeats the same branching and keeps its own reason strings. Its missing-store text ends in ": nothing is there." and the window test's does not. That is the drift I want gone. I'll put a table of unusable stores and a helper that builds one inside a QTemporaryDir into a header beside both suites, then include it from each.

In the window test, the data function loops over kUnusableStores, using each store's name as both the row tag and the store value, and the reason as the expected text. The "usable" row stays as it is. In the body, an empty reason now means the sample store, and anything else goes through makeUnusableStore. I'd rather key on the reason than on the "sample" name, because the sample store is the only row without one. The helper needs a failure signal it can return from a non-test function, so an empty path means it could not build the store, and each caller does QVERIFY(!path.isEmpty()). For the missing store the helper should return a path inside the temporary directory without creating anything there. That matches the old behaviour.

One reason string now serves both suites, so I need to check how the window test compares its reason against the problem it shows. If it matches exactly, the longer missing-store text from the inspect side has to be the one the window really shows. Row tags change from descriptive phrases to store names, which is only cosmetic. The tests should still show that each unusable store yields its reason with the path filled in, and that the sample store yields none.